The screenshot tool reaches straight into the main window's public control pointers: the file lists, the send buttons, the menu actions, the page tabs and the edit tab. The main window is being reworked so that its send panels and controls become private details. Once that happens, the screenshot tool will no longer build. It needs to keep producing the same screenshots in both the service and operator presentations without depending on the window's public members. It should find the controls by the names the window gives them, the way the window's own tests now do.

Right now the screenshot program picks `form.file_box` or `form.file_box_1` depending on `service`. It clicks `send_modules_button` or `send_modules_button_1`, and it triggers `RemoveallobjectsfromNimbra1`, `About1`, `Port` and `SelectObjectListFolder1` as public `QAction*` members. It also switches `PageControl1` to index 1 and calls into `form.edit_tab`. The main window header is dropping all of these public fields, and the send-side widgets are moving into a separate panel. Every one of these accesses will break. The controls still carry object names, for example the builders call `setObjectName` with "file_box" and "send_modules_button". So looking them up by name is the obvious replacement.

The tests already get a `test::child<T>(parent, name)` helper from the shared test support. I'll use the same one here rather than writing a local `findChild` wrapper, so both places fail the same way when a name is missing. Adding public accessors back to the window would undo the point of the rework. For the actions I'll add a small lambda that returns a pointer, so the existing `->trigger()` calls keep their shape. The list box, button, tab widget and edit tab become references taken from `child`.

One detail: the edit tab used to be dereferenced only inside the `argc > 3` branch. Now I look it up before the condition and call `get_and_show_config` on that reference. This means the edit tab must exist whenever the service branch reaches that point. That is fine, because a missing child should fail loudly anyway. The names must match exactly what the window and the new send panel assign, so I still need to check that "send_modules_button_1" and "file_box_1" survive the move into the send panel. A check on this is simply that the tool builds and still produces every named shot in both presentations, along with the main-window test that uses the same lookups.